The stream code can only be built where the POSIX file calls and headers exist. Opening, reading, writing, seeking, truncating, checking whether a file exists and deleting one all go straight to those calls. The command-line client also keeps its own private standard-output stream built on the same calls. We want these streams to build and behave the same on other platforms as well. A document sent to standard output must reach it byte for byte, with no line-ending translation on any platform. Error messages and the existing file semantics must not change.

Today `TFileStream` calls `::open` with `O_CLOEXEC` and mode 0666, and it uses `::read`, `::write`, `::lseek`, `::ftruncate` and `::close` directly. `FileExists` calls `::stat` and rejects directories with `S_ISDIR`. `DeleteFile` calls `::unlink`. All of this depends on `<unistd.h>` and `<sys/stat.h>`, so the file cannot build anywhere without them. The client program's `TStdoutStream` has the same problem: it writes to `STDOUT_FILENO` with `::write`. On a platform whose runtime opens standard output in text mode, it would also turn every newline byte in a downloaded document into a line-ending pair and corrupt the file.

I am not going to scatter `#ifdef`s through each method of the stream code. I will put the platform calls behind a small layer in `FileCalls.h`, using descriptor-based functions: Open, Close, Read, Write, Seek, Truncate, IsFile, Remove and MakeBinary. Read, Write and Seek return `std::int64_t`, and the descriptor calls report failure as a negative result with errno set. That keeps every caller's logic unchanged: the EINTR retry loops, the `RaiseFileError` calls with the same messages, and the "Cannot create file" versus "Cannot open file" choice on `fmCreate`. I also thought about switching to `std::fstream` or `FILE*`. I ruled both out because neither can truncate an open file, neither reports errno reliably, and `FILE*` adds its own buffering under a stream that already expects direct writes. The POSIX side of Open still has to keep close-on-exec and the 0666 creation permissions. I need to check that it does, because the caller no longer passes either.

`<fcntl.h>` stays because `OpenFlags` still builds the O_* flags. `<cstdio>` comes in for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, which I still map from `TSeekOrigin`. With `<unistd.h>` gone there is no `STDOUT_FILENO`, so I add a local constant for descriptor 1. The old `ssize_t` and `off_t` casts go away because the layer takes and returns 64-bit counts and offsets.

The standard-output stream moves into the library next to `TFileStream` and gets a neutral name. Its constructor asks the layer to put descriptor 1 into binary mode, which on POSIX should do nothing. Its Write loop matches the old one. Partial writes advance, EINTR retries, and any other error throws `EInOutError` with the same "Cannot write to standard output. " text followed by `strerror`. Read returns 0, Seek returns 0, and SetSize is a no-op, as before. The client's `main` then builds this class instead of its own, and the private class and its includes can go.

There are edge cases to keep in mind. A zero-length write must return 0 without touching the descriptor, which the `done < count` loop already guarantees. `SetSize` still moves the position back to the new size when the position lies beyond it. `FileExists` must still return false for a directory and for a missing path, so IsFile has to reproduce the old stat-and-not-directory check on every platform. `DeleteFile` still returns a bool rather than throwing.

Tests should pin down several things. A file stream round trip with reads and writes should work, and so should a seek from each origin. Shrinking with `SetSize` while the position is past the new end should clamp the position. Opening a missing file should raise the "Cannot open file" message. `FileExists` should be false for a directory, and `DeleteFile` should be false for a nonexistent file. For standard output, the cleanest test runs a child with stdout redirected to a file, writes bytes that include LF, CR LF and 0x1A through the stream, and compares the file with those bytes exactly.